The key phrase generator is not among the built-in tools, so it cannot be opened. Its row and column mix buttons also do nothing, because nothing links them to the paragraph generator's existing mix runs. Users need the phrase generator available with working row and column mixes.

Right now registerBuiltInTools registers the maintenance, analyzer and paragraph generator tools and nothing else, so the phrase generator window never reaches the tool list. That window has row and column buttons that should start the paragraph generator's phrase-file mix, but phrasegen has its own PhraseMixMethod enum and no link to paragen. I don't want phrasegen to include paragen directly. So FrmKeyPhraseGen takes an injected runner through setPhraseFileMixRunner, and I set that runner here, next to registerPhraseGeneratorTools. In this registration spot both modules are already visible.

The runner's lambda maps PhraseMixMethod::Row to MixMethod::Row and every other value to MixMethod::Column. I need to keep that mapping in line if another method is ever added. The parent widget, folder and file names go to runPhraseFileMix unchanged. I still need to check that registerPhraseGeneratorTools is declared where this file can see it. A test should confirm that the tool is registered and that a row press reaches runPhraseFileMix with MixMethod::Row.